The WAL write-gathering layer registered as the default SQLite VFS hides part of what the underlying VFS offers. It always presents itself as a version 2 VFS, so anything the base provides beyond that, such as the system-call hooks of a version 3 VFS, disappears once it is installed. It also refuses to install at all on an older base. The layer should act exactly like the base VFS in everything except how files are opened, whatever version the base is. The file methods' repeated flush-then-forward code should also be easier to read.

Today installWalWriteBuffer finds the default VFS, gives up if it is missing or older than version 2, and builds g_layer from a zeroed struct. It sets iVersion to 2, copies mxPathname, and points every entry at a hand-written forwarder: layerDelete, layerAccess, layerFullPathname, the four Dl ones, layerRandomness, layerSleep, the two time functions, and layerGetLastError. Each of these calls the same entry on g_base with g_base as the VFS, layerGetLastError only when the base has one. Only xOpen does anything of its own.

The trouble is that the layer advertises only what I wrote forwarders for. A version 3 base's xSetSystemCall, xGetSystemCall and xNextSystemCall are dropped, because the layer claims version 2 and leaves those entries empty. Anything that relies on swapping system calls through the default VFS stops working once the layer is in front. A version 1 base is skipped entirely, which is harmless but arbitrary. The forwarders are also a dozen near-identical functions that must be kept in step with SQLite by hand.

Instead of adding more forwarders, I copy the whole base struct into g_layer and override only what differs. That means clearing pNext, enlarging szOsFile to hold a LogFile ahead of the real file, setting a distinct zName, and setting xOpen to layerOpen. Every other entry is then the base's own function, and iVersion matches the base, so version 3 entries come along when they exist and are absent when they don't. The catch is that SQLite will call those base functions with the layer's pointer, not the base's. They see the layer's copy of mxPathname, pAppData and the other settings, which are the base's values, so I expect them to behave the same. Whether any base implementation compares the VFS pointer by identity still needs a look. With a whole copy, the old null check on xGetLastError goes away; SQLite itself is expected to handle a missing entry. The version guard shrinks to a null check, since layerOpen only needs the base's xOpen, which every version has.

On the file side, logRead, logTruncate, logSync, logFileSize and logFileControl each repeat the same steps: flush what writeHeld holds, then call the real file. I fold that into a small afterHeld helper that takes a lambda, plus realOf for the plain forwarders. The locking, sector size and device characteristics calls still forward without flushing, as before, and logWrite and logClose stay as they are. This is a pure restructuring with no change in what reaches the real file or in what order.

Elsewhere, I'm also moving mappedBytes and fileBytes on the connection class into its private section. They are internal helpers, so any outside caller, probably only tests, would need adjusting.

Tests should pin down several things. After installation the default VFS is the layer, and its iVersion equals the base's. When the base is version 3, xSetSystemCall is present on the default VFS and forwards to the base. Path handling, access checks and deletion give the same results as calling the base directly. WAL reads, size queries and syncs still see data written just before them, through the flush. Installing twice remains a no-op because of the once_flag.